The PostScript image encoder only accepts a whole ARGB bitmap. Callers whose pixels already sit in 8-bit grey or RGB rows, or are produced row by row, must first build a full 32-bit bitmap just to encode it. I want the encoder to accept rows supplied on demand, with the bitmap path producing the same output as today.

Today EncodePostScriptImage(const ArgbBitmap&) decides grey or colour with IsGrey, writes the header, and then, for each row, unpacks the 32-bit pixels into a local sample buffer before passing it to deflate and on to the Ascii85Writer. So the encoding itself is tied to the ArgbBitmap layout even though deflate only ever needs one packed row at a time. I will split it. The core takes a width, a height, a grey flag and a callback that returns a pointer to row y of one or three samples per pixel. That pointer only has to stay valid until the next call, so a caller can reuse one buffer. A std::function costs one indirect call per row, which is nothing next to compressing that row.

The bitmap overload stays as a thin wrapper. It keeps the empty check, computes grey, and its callback fills a reused vector with the same unpacking as before. A width or height below 1 gives an empty image. zlib wants a non-const next_in, so the row pointer needs a const_cast, but deflate does not write through it. Tests should confirm that grey and RGB bitmaps encode exactly as they did before, and that a row-supplied image matches the bitmap path for the same pixels.